With the French interface on, the dialogs loaded from XRC templates no longer show their labels exactly as written. wx's own catalog rewrites some of them: "OK" becomes "Ok" and may take a mnemonic. That can steal Alt+O from "Recherche G&oogle Maps". The French templates should display verbatim.

When the French interface starts, StartFrenchInterface builds a wxTranslations set to French and adds the standard catalog so that wx's own strings are French. It installs that catalog globally. wxXmlResource keeps its default of wxXRC_USE_LOCALE, so every label in our templates also goes through the catalog. The templates are already written in French. The only effect is that wx's catalog rewrites strings it happens to know, like "OK", and that probably also explains why Alt+O stops reaching "Recherche G&oogle Maps". Other label texts, such as the vertical "planète aspectante" caption or the "Style:" labels, may be affected too; that still needs checking.

Dropping the standard catalog is not an option, because wx's own dialogs need it. Fixing labels dialog by dialog would be fragile. Instead, I clear wxXRC_USE_LOCALE on the global wxXmlResource, only in the French branch. I mask the current flags so the other flags stay as they are. I still need to confirm that no template is loaded before this runs.

Tests should check several things. OK should read "OK" and Cancel should read "Annuler". Alt+O should trigger the web lookup's own message box without adding a chart. The Hindu aspects dialog's caption should stay exactly as written, its OK label should read "OK", and it should show four "Style:" labels.